The C++ catalogue tests keep their own hard-coded lists of the module's class names: the core, vision, text, audio and unregistered groups, plus the classes that have no constructor. The Python tests check the module against a separate list of the same classes, so there are two copies that can drift. Adding or renaming a class means editing both, and forgetting one gives confusing failures. The C++ tests should read the one shared list the Python tests already use, so that there is a single source of truth for the class names.

Right now the catalogue test holds five constant vectors, kCore, kVision, kText, kAudio and kUnregistered, and compares them with names_where over the class rows. It checks the full order, which is registration order followed by the unregistered classes. It also checks the unregistered rows and each group's rows, the thread-bound set (the three random vision flips and crops, then all text and audio), and the rows with a null text_signature. That last check compares against another literal list of fifteen names. The Python tests hold the module to a shared list in tests/class_names.txt. So every name appears twice, and the C++ copy can be forgotten.

I want the C++ test to parse that same file. I will locate it through VELTO_SOURCE_DIR, which probably has to come in as a compile definition from the build. That needs a look, and if the test target does not define it yet, I have to add it. Reading the file at runtime is simpler than generating a header at configure time. It also keeps the file as the one thing both test suites look at.

The format I need to handle has a few parts. Blank lines and lines whose first word starts with '#' are skipped. A first word starting with '[' opens a group, and I take the name between the brackets. Any other first word is a class name, appended to the current group in file order. Extra words on the same line are marks, and "no-constructor" puts the name into a separate list in file order. That ordering matters: the no-constructor test compares against a list in catalogue order, so the file has to list those classes in that same order. It does today if the groups run core, vision, text, audio, unregistered.

Errors should fail loudly, not crash. If the file cannot be opened, that is an ADD_FAILURE, and the groups come back empty. A name that appears before any group header is reported and skipped. Looking up a missing group reports the group by name and returns a static empty vector, so the EXPECT_EQ calls still run and fail with a clear message instead of throwing. I parse once into a function-local static, so every test shares the same result. One edge case is a line like "[core]" with trailing text. The group is named by the first word only, and I strip exactly one character at each end, so a malformed header such as "[core" would lose a letter. That is acceptable for a file we control.

The literal vision triple for thread-bound classes stays hard-coded. Only some vision transforms are thread-bound, and the file has no mark for that. The text and audio parts come from the file. Besides the test body, I need the new standard includes: fstream, map and sstream.

The tests should pin down that the catalogue rows match the file's group order exactly, that each group filter matches its file group, that the thread-bound rows equal the three random transforms plus text plus audio, and that the rows without a signature equal exactly the names marked no-constructor. If any group header is missing from the file, the test has to fail, not pass on an empty comparison.